The tool can only open and save BMP-family images (BMP, DIB, RLE) today. Users working with PCX images, or with the Netpbm bitmap, graymap and pixmap formats, cannot load them. They also cannot export to the Netpbm formats. We want PCX to be readable, and PBM, PGM and PPM to be both readable and writable, through the normal format registry.

Right now RegisterBuiltinFormats adds only the BMP-family handlers. Readers come from the Bmp header: TBMPFileFormatReader, TDIBFileFormatReader and TRLEFileFormatReader. Writers cover only BMP and DIB. Anything outside that set has no reader, so opening it probably fails, and there is no way to save to anything else. The new PCX and PNM reader and writer classes live in their own Pcx.h and Pnm.h headers. Registering them means including those headers and appending instances to the same TReaderList and TWriterList. That way they are discovered exactly like the existing ones, and nothing needs special-casing elsewhere.

PCX gets a reader only, with no writer registered, so saving to PCX stays unsupported. I append the new entries after the BMP ones. If lookup picks the first reader that accepts a file, the existing formats keep priority, which probably matters only if extension or magic checks overlap; that still needs a look. Tests should confirm that all four new readers and three new writers are present after registration. A round trip should confirm PBM, PGM and PPM files read back identically. A sample PCX file should also load correctly.